Several unpacker test files each carry their own private copy of the same helpers. One checks a run that should have unpacked an expected section, one checks a run that should have refused, and one looks up a corpus archive by name. The copies have already started to drift apart. I want one shared definition of each check, used by every test file, so that all routines are judged by the same rules and the same failure messages.

This test file defines `fault`, `refusal_fault` and `corpus_entry` locally. The small 16-bit test file has its own `fault` and `corpus_entry`, and another test file repeats `corpus_entry` again. The copies differ. The 16-bit `fault` reports "returned CF = 1" instead of "reported an error", and it never compares `stack_bytes` against an allowance. I am moving `fault` and `refusal_fault` into the shared harness source and declaring them in its header, next to `UnpackRun`. `refusal_fault`'s `error_value` defaults to 0 there. `corpus_entry` becomes an inline function in the corpus header, beside `corpus()`. In this file the three local definitions just go away, and the remaining tests should resolve to the shared ones with the same signatures.

The 16-bit file keeps a two-argument `fault` wrapper that calls `::fault` with `STACK16S`. That is a behaviour change: its runs now also fail when they use more stack than `STACK16S`, and carry reports "reported an error" instead of its old message. I still need to check that the unpack call there, which passes `STACK16S`, stays within that budget. I also need to check that nothing else depended on the old wording. The existing tests are the regression check: they should pass unchanged after the move, and nothing new needs pinning.